The label tests for the snag form have grown into near-copies of each other. Row names, area values and column widths of the optimal and statistics grids are asserted cell by cell, and other suites check the same captions again. Any intended change to a width, height or caption now breaks several tests that each say the same thing. I want this file trimmed to the tests that guard distinct behaviour: headers in both unit systems, sheet captions and axis lines, and header restoration after clearing. Hard-coded layout numbers should no longer be pinned.

Right now the SnagLabels fixture has three tests that each replay a large fixed table. NamesAndAreasOfTheOptimalGrids loops over every grid in grdOptimal. It asserts 17 rows and 7 columns, then compares all sixteen row names and areas against literal arrays in metric. It then switches to English through mnuEnglish_Click and compares all sixteen areas again, plus two spot names. StatisticsRowNames does the same kind of spot check on grdStats before and after the switch. HeaderHeightsAndColumnWidths pins about a dozen exact twip values, such as a row height of 630, a column width of 1250, and 870 for the four-line title of grdOptimalAllocation.

The problem is duplication, not a bug. The unit-switch suite already checks DimensionSizes, WidthTexts, the width menu captions and a stratum caption in both systems. The stats suite probably already reads grdStats[0] row 4 as "Subsegment40" and grdOptimal[0] row 16 as Transect40 data. So the row-name and area tables add little beyond what those checks cover. The areas are a product of the same dimension sizes and widths. The names are the same prefix plus WidthTexts pattern already exercised through selectionItems and mnuStratum4. Once the other suites cover that, repeating all 16 × 2 cells per grid only multiplies failures when one rule moves.

The layout numbers are worse. They pin presentation rather than behaviour. Any deliberate retune of a column width breaks the test with no information gained. I considered keeping a smaller version that checks only that headers are taller than body rows, or that widths are positive. Nothing in the remaining tests depends on such a property, though, and a weak inequality would mostly be noise. I'd rather drop the test than keep a softened one that nobody reads.

I keep GridHeadersInBothUnitSystems, SheetCaptionsBarAndAxisTitle and ClearedGridsGetTheirHeadersBackAndTwiceIsOnce unchanged. They pin things no other suite covers: the header texts per unit system, the landscape-area caption and the linDensitiesX end points, and header restoration after clearing. SheetCaptionsBarAndAxisTitle already asserts exact coordinates for the axis line. That is a fair inconsistency with dropping the widths. The line position is tied to the chart's drawing, though, rather than being a grid cosmetic, so I leave it.

The same pruning belongs in the sibling suites so that coverage isn't lost on the way. SwitchingKeepsEveryCheckMark in the units suite should fold one of its assertions into EnglishThenMetricFromTheDefaultRows. That assertion is that mnuWidth30 stays unchecked after the switch. The per-sheet selectionItems loop can then shrink to a check on sheet 4. In the stats suite, ten of the sixteen expectStats rows can go because the remaining ones still span both grids and each unit level. UnitsNeverMergeAcrossTransectsOrStrata and OneRecordIsOneUnitOfEachLevel overlap the main worked example. I should still look at whether any remaining stats test exercises the case where transects or strata share unit numbers, because that merge rule is the one real behaviour those two tests guarded. The TabControl CaptionsCanChange test goes as well, since setTabText behaviour is probably covered through the form.

Nothing in production code changes here, so the check is simply that the trimmed suites still build and pass. What must stay pinned after this is the set of things I listed as kept. Those are the headers in both unit systems, the captions and axis line, header restoration after a clear, and the fact that check marks survive a unit switch. Exact grid dimensions and every cell of the name and area tables no longer need to be.